When a read's table file cannot be saved, the CLI still prints "Read success!" before failing. That message should appear only once the table is actually on disk. A read whose file fails should report that the file could not be saved, not claim success.

Today CliOperator::message prints a success as soon as the editor emits it. Success here means Information, kReadSuccess or kVerifySuccess, and it is suppressed only at negative verbosity. In cmd_read, pager_read raises "Read success!" well before save_table_as runs, so a save failure follows a success line that already went out. I don't want to reorder the editor's messages, and I don't want to drop success messages across the board. A hold flag on the operator is better: successes are queued while it is set, and release_success(print) clears the flag, then either emits the queue or discards it.

The header gets hold_success(), release_success(bool), hold_success_ and held_. Held texts must go through clear_bar and printed() exactly like direct ones. Every exit from cmd_read has to release the hold. Dry runs and transfer failures release with true, so their messages look as before. A failed save releases with false and adds an error line.

Tests should check two things. A failed save prints no "Read success!" and does print the error. A successful save prints the success after the table is written.